The tests for program base names and the language tag are spread over many tiny cases, each checking one rule in one or two lines. The file is long for what it covers and hard to read as a whole. I want the cases folded into one test per topic: one for how a program path becomes a base name, one for how the language tag picks English or Chinese. Each rule should keep a short comment saying what it pins. The coverage must stay exactly the same, and so must the behaviour under test.

Today the base-name rules are split over five cases: the last dot and the last folder separator, a name with no dot giving "MAIN", trailing blanks removed first, the 200-character buffer cut, and the running test program giving "MAIN". The language tag has three fixture cases: an empty tag means Chinese, the base name plus "_EN" means English and plus "_CH" means Chinese, and "_en" in lower case is not English. Each is so short that the TEST boilerplate is most of the file. The sibling table-commit tests are being grouped the same way, so this keeps the suites alike.

I fold all base-name checks into the existing OnlyTheLastDotAndTheLastFolderSeparatorCount case. The named facts become comments: the trailing-blank case, the call with no argument ("this test program has no dot"), and the buffer case. For that one I build the path inline, a slash, 197 'x', then "/tool.exe", so the dot falls past character 199 and is lost, giving "MAIN". The language checks go into one fixture case, BaseNameWithEnIsEnglishAnythingElseIsChinese, run in order: empty, _EN with the kWide text "Wide", _CH with "宽", then _en with a note that the comparison is case-sensitive.

I could use parameterized tests, but the inputs differ in kind: a default argument, a built string, and tags joined to programBaseName(). A table would hide that behind more scaffolding. Plain EXPECT_EQ lines with comments read better. EXPECT does not stop the test on a failure, so one merged case still reports every broken rule, and the message names the input. What is lost is only a separate test name per rule, and the comments take that role.

One edge case needs care. Inside the merged language case, each step calls setLanguageTag with a full new tag, so no step depends on the one before except through that call. The fixture's TearDown still resets the tag to empty, so other tests are not touched. The empty-tag check comes first, after an explicit reset, so it does not rely on setup order. No production code changes. The tests should pin the same inputs and expected values as before.